The Game object is one flat bag of fields. Section states, area completion, display colours, station pool entries, clock values, contact details and radio settings all sit side by side at the top level. Anyone reading or changing code that touches the section map cannot tell which state belongs to the map and which belongs to the user's colour choices. Game state should be grouped into named parts, so that map state, options, clock, contact, log, radio and station pool can each be found and reasoned about on their own. The section map behaviour and its tests must stay exactly as they are.

Today the section map code reads g.SectionStatus and g.AreaComplete straight off Game. The status-to-colour helper returns g.WorkedColour, g.HeardColour or g.NeededColour. UpdateSectionDisplay paints the owning area box with g.SectionsColour, and UpdateAreaDisplay paints each area box with either WorkedColour or kClBtnFace. So the only problem is where the fields live; the behaviour is fine. Game is being split into sub-objects: map for SectionStatus and AreaComplete, options for the colours, and, in other places, clock, contact, log, radio and pool. In pool, the parallel StationCall/StationBand/StationWorked arrays become stations[i].call, .band and .worked.

I prefer grouping the fields into member structs over adding accessor methods on Game. Accessors would keep the flat layout and only hide it, while g.map.X and g.options.X make the ownership plain at every use. The per-window paint state (sectionCellColour, areaBoxColour, PaintSectionCell, PaintAreaBox) stays at the top level, because it describes what is drawn, not game state.

For this test file the work is a mechanical rename. Every write to SectionStatus moves to g.map, and every expected colour read from Game moves to g.options. The tests still have to pin down the same things. Each cell takes the colour of its status. Highlighting an area with SectionsColour overrides the completion colour until the next area repaint, which SectionMapClicked triggers. For W9, sections 56 to 58, the box then turns WorkedColour while area 0 stays kClBtnFace. An index with no cell, 75 in the test, still repaints the areas but leaves every cell untouched. The Qt widget tests and the saved-game tests need the same renames. The settings key table probably needs its field paths checked against the new layout as well.